The app can only get a tree by scanning a folder or volume itself. A user who already has an ncdu export, for example one made on a server or by the command-line tool, has no way to open it in the GUI. Opening such a file should behave like a scan. It should show progress while the file is read, be cancellable and replaceable by a new scan, and end in the same result view. If the file cannot be read, the user should see the reader's own message.

ScanSession today has a single path. start() cancels whatever runs, makes a fresh CancelToken, runs the walk on scans_ and posts progress and the result back, guarded by token_ == token. A superseded result has its tree handed to release() rather than delivered. The ncdu reader, importNcdu, reports an entry count and returns either an ImportedScan or a message string. That is a different outcome shape from the optional ScanResult, so it cannot go through ResultHandler without losing the message and the export's producer and timestamp. I'll add a third handler, ImportHandler, taking the variant, and an import() that mirrors start().

The token discipline has to match exactly. Starting an import cancels a scan and the other way round. Stale progress posts are dropped. A superseded ImportedScan must still pass its root to release(), the same as a stale scan result. Progress reuses ScanProgress with the entry count in the files field and zero bytes. The constructor gains the new handler, so AppModel and any other construction sites need updating. Tests should check that a later start() discards an in-flight import and releases its tree, and that a failure message reaches onImport_ unchanged.